The benchmark's idle-CPU comparison is unfair to the screens side. The bare window it uses as the idle baseline only shows a static backdrop and a label, so it costs almost nothing. The idle ScanScreens view, on the other hand, plays the card animation frames over the backdrop. The reported "bare window" figure therefore understates what any UI showing that animation would cost, and the controller's overhead looks bigger than it is. The bare idle run should render the same animation at the same pace, and the report should say so plainly.

Today the embedded QML for the bare window is an ApplicationWindow holding a background Image and a Label. In runChild, the "idle" case switches to ScanScreens only when the mode is "screens" and then lets things settle for a second. In the bare mode nothing happens, and the window sits still. The main() summary then prints "bare window %.2f %%" next to the screens and controller idle numbers. The difference between those numbers is meant to show what the screens and controller add. But a good share of that difference is just the idle animation repainting, and the bare side never pays for it.

I want the bare window to do the same visual work as the idle screen. That means the card frames under qrc:/qml/images/NFC/, 0 through 6, held decoded and cycled every 300 ms over the backdrop. I'll gate this behind a boolean property that defaults to false. That way the latency run and the initial load keep the old cheap window, and only the bare idle measurement turns it on, through window->setProperty in the else branch. A Repeater of invisible Images, whose model is 7 only while animating, keeps every frame decoded and cached, as the real screen presumably does. Without it, each tick would also pay for decoding, which would inflate the baseline instead. The visible Image binds its source to the current frame index, and a Timer advances frame modulo 7. I could drive it with an AnimatedImage or a SequentialAnimation, but a plain Timer matching the stated 300 ms cadence is the simplest way to mirror what the idle screen shows. Whether ScanScreens really uses exactly seven frames at that interval still needs a check against its QML.

Edge cases: the source binding falls back to an empty string when not animating, so no stray load happens. The frame count in the Repeater model and in the modulo must stay in step. The label stays on top because it is declared after the images.

The output text has to change with it. The per-mode idle line should tag the bare run as showing the card frames over the backdrop, and the final comparison should describe the baseline as the bare window showing the same frames. A sanity test should confirm that the bare idle fps is now near the animation's rate rather than near zero, and that the bare idle CPU rises relative to before.